Publishing a freshly written file under its final name fails on file systems without hard links, such as FAT. Saving to a USB stick or similar volume should work there too. It must still never overwrite an existing target.

LinkNew first tries linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which probably means /proc is missing, it falls back to link() on the temporary's name. Any other errno is an immediate failure. On FAT and similar volumes, link and linkat probably fail with EPERM or EOPNOTSUPP, so publishing cannot succeed there at all. The link step matters because it refuses to replace an existing target. A plain rename() would silently overwrite, so I'll use renameat2 with RENAME_NOREPLACE, which keeps the no-clobber guarantee.

I only fall back to the rename when errno is EPERM or EOPNOTSUPP after the last link attempt. The ENOENT-to-link path still runs first, and its errno then decides whether the rename is tried. EEXIST stays a failure. A FAT volume without /proc goes link, then rename.

Unlike linking, the rename consumes the temporary name. Callers that unlink the temporary after success probably need a look, so they don't treat ENOENT there as an error. renameat2 also needs a suitably recent glibc and kernel, and the cstdio include is where glibc declares it. Tests should pin down that publishing works on a FAT mount, that an existing target is left intact, and that the ordinary hard-link path is unchanged.